When a scan payment is waiting for the customer, the cashier cannot stop the wait. When the wait times out, or the platform cannot be reached, the page just reports a failure, and the trade stays open at the platform. It could still complete there later without ever being booked on the bill. A 停止等待 press is wanted that books a payment the platform already took, or otherwise closes the trade there. Until the trade is settled one way or the other, the page should say so and the form should not close. A smaller point: once a bill is paid, the amount handed over and the change should stay on show.

Today ScanTick queries once more when the wait runs past its limit. If the page is still waiting, it calls ScanFail with the "收款失败,请确认是否客户输入密码超期" text. A query exception also goes to ScanFail, with clear_code false. Either way the page returns to idle, but nothing tells the platform to drop the trade. A customer who confirms late pays for something the bill never records. The cause is that "we stopped waiting" is treated as "the trade is over", which only the platform can say.

I add a stop handler for the 停止等待 button. It first queries, so a payment made meanwhile is booked through the existing path. If the platform reports the trade as ended unpaid, it fails normally; otherwise it sends cash_cancel_pay. If the close is not confirmed, I query once more, because the customer may have just paid or the trade may have ended by itself. Only when none of that is settled is the trade left open. The timeout in ScanTick goes through the same close-or-leave-open logic, while its exception path leaves the trade open without trying to close it. The one exception is a timeout where the state already shows the trade ended, which simply fails.

The left-open state disables the scan edit, OK and cancel, and keeps 停止等待 visible. It sets a member flag that ScanFail clears. The form's close path probably needs a look, so that it refuses while the flag is set. The button must also be shown when waiting starts and hidden in ScanFail. Tests should pin down several cases: a late payment found on stop is booked, a confirmed close clears the code, and a failed close plus a failed query keeps the trade open and blocks closing. Separately, a ShowTendered helper keeps the tendered amount and change in their fields after RecordPayment, since ShowPayRest overwrites the amount field.